Nothing in the pass's tests checks that a frame's own pixels come back unchanged where its mouth mask is empty. Only the timing, the reasons and the blending inside the band are checked. The pass and the stream borrow paths are about to keep and convert only part of the canvas. We need a test showing that outside the mask, the output window matches the input frame exactly, pixel by pixel.

Right now each held frame keeps full-canvas copies of its rgb and mask, and the stream borrow paths convert every canvas pixel. I want the pass to hold only the window widened by the pad. That means an indexing slip in the new narrower storage, or in the shift lookup, could quietly move or corrupt pixels the pass should leave alone. The current tests would miss that: they check frame order, reasons, and how donors blend inside the band.

So I'll add a case to the existing test that pushes frame 4 with the given shift. Its rgb is a ramp, so nearly every byte differs and any offset error shows up. A flat colour would hide misalignment. I'll narrow the mask to columns 12 through 15, still inside the band, so most of the window is unmasked while the frame is still processed. The test should assert one frame flushes and that it is not passthrough. Then it compares every channel of every unmasked window pixel against the canvas at (4 + x, 8 + y), reporting the coordinates on failure.